The platform layer splits host paths into parent and name in several places, and each site does it its own way. Some take the text after the last slash, one strips trailing slashes first, and the parent logic appears twice for missing-entry errors and directory search, with replacement files using a third variant. When these copies disagree, "/", root-level paths and trailing slashes can behave differently by call site. All callers should share one documented behaviour for a path's name and parent.

In the attributes file, `detail::HostBaseName` strips trailing slashes while more than one character is left, then returns the part after the last '/'. It is declared in a detail header with the note "/a/b" -> "b", "/" -> "". `GetHostAttributes` and `SetHostAttributes` pass its result to `NaturalAttributes`, probably so a leading dot can mark a file hidden. Elsewhere, `MissingEntryError` and the search code's `ParentHost` each compute the parent with `find_last_of('/')`, falling back to "/". `Replacement::Begin` keeps a single `slash` index from `final` and reuses `path.substr(slash + 1)` on other paths, which only works because every path there shares the same folder.

I want one shared header for host path helpers, with a base name, a parent and a join. Then I can delete the detail copy and its declaration, and have both attribute functions call the shared `HostBaseName`. The call in the drive-level `GetAttributes` switches too. It appears to return an owning string now, so that caller holds a `std::string` rather than a view. I have to check whether the header keeps the `noexcept` and the trailing-slash stripping, because the name passed to `NaturalAttributes` must not change for any input.

Tests should cover the name for "/a/b", "/", "/a/", "a" and "//". The parent for "/a" and "a" should be "/", matching the old fallback. The join should give "/x" when the folder is "/", with no doubled slash. For the attribute functions, a dotted name with a trailing slash should still come out hidden.